When the pitch of a sound is changed, the screen repaints the waveform for the new playing time, but the white second ticks along the bottom of the wave area are not redrawn and stay missing. They should reappear at the spacing for the new playing time, so the time scale stays readable.

ChangePitchOfSound prints the new rate and time, clears the wave area and repaints the waveform. It never draws the second ticks again, so after a pitch change the bottom strip has no ticks, or ticks that do not match the new length. DrawSecondTicks already does the drawing: one tick every 640 / seconds pixels, a tick on every column when the step falls under a pixel, plus the stereo divider ticks. It is file-local, though. I will expose it in the header and add a small RedrawSecondTicks. That function reads PlayingTime and FileTypeCode from the editor state, skips sounds shorter than a second, and wraps the drawing in HideMouse/ShowMouse like the other drawing routines. ChangePitchOfSound then calls it after the waveform repaint and before PrintNameRow, so the row-19 text still lands on top.

For the test I take the existing pitch session, where the playing time becomes 2.907. Ticks should then fall near every 220 pixels. I read changed.png and expect white at row 252 in columns 220 and 440.